When a download begins in a local folder, the client sweeps away leftover download temporaries from crashed runs. It recognises them only by name: a dot-prefixed "vexmora-" plus six letters or digits. A file the user has downloaded with a name of that shape is therefore taken for a stale temporary and deleted by the next download into that folder. Temporaries need names that no downloaded file can ever have, so the sweep removes only real leftovers. Stale ones must still go, locked ones must stay, and symlinks and near-miss names must be left alone.

Today `isDownloadTempName` accepts any name that is the download temp prefix followed by exactly six ASCII letters or digits, which is what mkostemp fills in. `sweepDownloadFolder` runs once per folder per client, keyed on device and inode in `m_sweptFolders`. It holds the process-wide `downloadTempMutex`, walks the folder with opendir and readdir, and deletes matching regular files that no running download holds locked. The check sees the name and the file type, not who made the file. A server file called ".vexmora-Ab3dE9", fetched into the folder earlier, is indistinguishable from a crashed temporary and gets unlinked on the next first download there. That loses user data quietly.

The root cause is that the temp namespace overlaps the namespace of names a server can hand us. Tightening the pattern or adding more random characters only makes a clash less likely; it never rules one out. Recording our temporaries in a side file would add state that can itself go stale after a crash. I would rather end every temporary's name in a byte that a downloaded name can never contain. DEL (0x7f) is a control character that no sensible listing carries. Then the sweep can trust the name again. This only holds if names coming from the server are refused when they contain that byte. That rule has to be enforced where remote names are accepted, and I still need to check that the listing and download paths do reject it, not just assume so.

With the temporary's layout changed, the old helper and its mutex no longer fit as they are. Creating and locking a temporary, and the sweep's check of the lock, still must not race between clients of one process. So whatever replaces them has to keep that ordering: a sweep must never see a live download's file before its lock is taken. The rules otherwise stay as they were. Only our own regular files are removed, never symlinks, and never names with a longer suffix or without the leading dot, all now carrying the new trailing byte.

Edge cases for the test. A stale temporary goes. One held under flock by "another run" stays. The near-miss names and a symlink pointing outside the folder stay, and the symlink's target keeps its contents. The key new case is a real server file named exactly like an old-style temporary. It is downloaded into the folder first, and it must survive a later sweep with its bytes intact.

Because `m_sweptFolders` belongs to each client, a second client connecting afresh and downloading into the same folder sweeps again. The test should pin that too. Once the first lock is released, the second client's sweep removes the formerly held temporary, while the user's look-alike file still reads back unchanged. That shows the sweep really runs a second time and still spares the user's file. I will also confirm the normal download still lands its content.